When the locale uses a decimal comma, filter expressions from the data controller fail. It writes numbers such as "Score > 7,4" and dates such as '04.05.2001' in the locale's own format. Filters should accept numbers and dates as the current format settings write them, and keep accepting a plain decimal point. Under an English locale a comma must still be rejected as an error, not read as a decimal point.

The filter parser probably reads numeric literals only with a period as decimal point, and date strings only in one fixed form. Under German format settings a filter such as "Score > 7,4" then either errors or is read as something other than the number 7.4. That is a problem because the data controller builds filter text from displayed values, so its output follows the locale. The fix belongs in how DBFilter tokenizes numbers and converts quoted dates for comparison with date fields. It should ask the active format settings for the decimal separator and short date format instead of hard-coding them. The comma then carries two meanings, so I need a firm rule. A digit right after the separator continues the number. A blank after it separates list elements. So "IN (7,5, 3)" is 7.5 and 3. "7.5" still has to work, because a period is no list separator.

The test should switch to the German settings and run each case through SetFilter with filtering on. Those cases are greater-than, IN, BETWEEN with a comma number at the end, a period literal, and a German-format date string, each checked against the visible ids. It should then switch to English US and expect EDatabaseError for "Score > 7,4". That pins down that the comma is read only when the locale says so.